Fields that a kit wizard declares without a label show up on their pages with no caption at all. The installed data already has a human-readable label for each attribute of a primitive, such as "Input clock period (ns):". Unlabelled fields should show that label, so kit authors don't have to repeat text the data already provides.

Right now InitWizard binds each page to the installed data, or to the wizard data when nothing is installed. Olm_KitPage::Bind works out each field's primitive type, from the field or else from its block or the page's block type, and calls Olm_Field::Bind. That call only takes the default and the allowed values from the attribute. Labels are never looked at, so an undeclared label stays empty. I plan to build the attribute labels once in InitWizard from GetWizType() and GetFamily(), then pass them by pointer through the page's Bind to each field.

I'm using a pointer that defaults to null so that other callers of Bind keep working unchanged. It also lets the labels be skipped entirely. The lookup has to use the same type string the field was bound with. A field takes a label only when its own label is empty and it isn't a port, so labels the author wrote always win. Tests should cover three cases. An unlabelled field gets the data's label. An explicit label is kept. A port is left alone.